The About dialog's size is meant to be a minimum: at the designed font it should match the designed box, and with a larger font it should grow so that the description can wrap onto an extra line. That is not reliable today. Depending on the application font, the dialog can come out smaller than the design or cut off part of a line. Every line should stay fully visible at any font size, with OK inside the dialog and below the notice. The user should still not be able to resize the dialog.

Right now the constructor calls setMinimumSize with the designed box, converted through across(DialogWidthUnits) and down(DialogHeightUnits), and then sets the layout's size constraint to QLayout::SetFixedSize. That constraint makes the layout pin the dialog to the layout's own size hint, so it probably overrides the minimum set just before it. The layout's own hint does not take the designed box into account. How it sizes the word-wrapped description at a given width also still needs a look. The two settings pull against each other, and the result depends on the font.

I want a single rule that decides the size. I will activate the layout so that its size hint is up to date, take sizeHint() expanded to the designed box, and pass that to setFixedSize. That gives the design at normal fonts, something larger when the text needs it, and no user resizing. Setting only a minimum size would let the dialog be dragged larger, which the design does not allow. Keeping SetFixedSize alone loses the designed box. The long horizontalAdvance line in AverageCharacterWidth gets rewrapped while I am in that file.

The test should check the outcome, not the mechanism. For pixel sizes 11, 16 and 24, it sets the application font and shows a CAboutDlg. It then checks that titleLine, descriptionLine, makerLine and noticeLine are each at least as tall as they need to be. For wrapped labels that is heightForWidth at their actual width; for the others it is the font-metrics height. Each label must lie inside the dialog rect, and the OK button must be inside the dialog and start no higher than the notice's bottom. The test restores the original font afterwards. In the same file I will also move the SVG fragment list into a named array, so the loop stays readable at the line length the formatter enforces.